In the menu bar companion, the tab bar tells its tabs apart only by their symbols. If two tabs map to the same glyph, or a tab's icon name has no glyph at all, the user cannot tell which tab is which. Every tab should draw a glyph of its own, and this should stay true as tabs or symbol mappings change.

Each tab gets its icon name from `menubar_tabs::icon(tab)`. That name goes through `platform::symbolGlyph`, which returns an optional glyph string. Nothing checks this mapping as a whole. A symbol name with no glyph quietly draws nothing. Two names that fall back to, or share, one glyph would draw identical tabs, and the existing companion view tests would still pass. That is because they check painting and height, not which glyph each tab shows. I want a guard at the level of the mapping rather than at the pixels. Comparing rendered tab images would be fragile across themes and appearances, while comparing the glyph strings is exact.

The test walks `menubar_tabs::allCases()`. For each tab it first requires that the icon resolves to a glyph, and reports the icon name if it doesn't. It then records each glyph against the tab's `rawValue`. A repeat fails with both tab names, so the message says which pair collides. It needs no fixture or shown view, only the two headers for the tab enumeration and the symbol table. If the test fails now, the icon names or the symbol table will need adjusting, which I still have to check.